The skinned list box has three problems. In owner-draw-variable style, an OnMeasureItem handler that measures text with the canvas gets whatever font the canvas last painted with, not the list's font. With a larger list font the items come out too short, and End can't reach the last item. GetItemTop returns -1 for any item below the visible area, though callers need a real y position there. Finally, the list box doesn't publish ImeMode and ImeName, so forms can't save and reload them the way the edit now does.

Today GetItemHeight calls DoMeasureItem as soon as the style is lbOwnerDrawVariable and a handler is set. It does this before it calls GetCanvas and SetFont(GetFont()). That font setup only runs on the word-wrap path. So a handler that calls canvas->TextHeight measures with whatever font is left on the canvas. If the list's font has grown since the last paint, every height is too small and the scroll range ends early. I'll change the order. First I work out whether the height is measured. If it is neither measured nor word-wrapped, I return FItemHeight. Otherwise I set the list's font on the canvas and then either call DoMeasureItem or run the existing word-wrap layout. The measuring handler then sees the same font the items are drawn with.

GetItemTop currently takes GetItemRect and returns -1 when the rectangle is empty, so an item past the bottom edge looks the same as one above the top. I want -1 only when there is no scroll bar or the index is before the first shown item, FScrollBar->GetPosition(). Otherwise I start at the frame rect's Top and add heights from the first shown item up to the index. When VariableHeights() holds, I sum GetItemHeight(i); otherwise I multiply by FItemHeight. With FColumns > 0 I keep the old rect-based answer, because an item's top in another column isn't a plain running sum.

The edge cases are large indexes and overflow. I walk only up to the clamp of index between first and max(first, count). Any index past the item count adds FItemHeight per step as a multiplication, so a huge index costs no more than walking all the items. I accumulate in int64_t and clamp to the int maximum, so a million-row offset doesn't wrap negative. Adding the properties means two PublishedProperties entries: ImeMode, using ImeModeIdents and defaulting to imDontCare, and ImeName as wide text. The getters and setters, which live on the shared base control, still need a check.

Tests should pin down three things. First, a measuring handler that uses TextHeight with a size-20 font lets VK_END select item 29 of 30 and show it as the last visible. Second, GetItemTop returns the frame top plus 16 per row for items below the bottom, and -1 above the scroll position. It should also give the summed variable heights, and a positive value for index 1000000. Third, ImeMode and ImeName, including Chinese text, survive a ComponentToText round trip.